Provisioning sixteen virtual displays at once, paced at 115200 bit/s, uses too much CPU on a two-core machine. Each display's receiver thread wakes once per byte, which sixteen displays cannot afford. The benchmark now aims for a sixteen-display time within 1.1 of the one-display time. The pacing still has to behave like a real line.

Right now `receiverReady` says yes whenever `m_rxBusyUntil - now` is under `kRxLookaheadMs`, and `nextWake` sets the wake-up for `m_rxBusyUntil - kRxLookaheadMs`. Once the lookahead window fills, the thread sleeps only until one byte's worth of line time has passed. It wakes, takes that byte, and sleeps again. The comment's figure is 11 520 wake-ups a second at 115200 for each display. With sixteen displays on two cores, the simulator's own CPU use skews the measurement. The benchmark now records that CPU separately.

I'll add a batch constant, `kRxBatchMs` = 2.0 ms. The receiver is ready only when the backlog is at most `kRxLookaheadMs - kRxBatchMs`, and `nextWake` targets that same point. So each wake-up has at least 2 ms of room and takes a batch of bytes rather than one. The comparison becomes `<=` so that a wake at exactly the computed time counts as ready; otherwise it could spin. The `m_flowHeld` and non-pacing paths stay as they are. The lookahead is still 4 ms, so the pty still fills and blocks the writer as a real line would. A test should check that a paced display delivers everything in the expected line time and wakes roughly every batch, not every byte.